The reporter needs to stat paths (follow links or not) without a hung network or FUSE file system freezing the asking thread. Today, a plain stat on a stuck mount blocks the caller. Stats should go through an opener running with the reporter's own ids. A mount that stops answering should hold only that opener and afterwards be refused rather than retried. Relative paths should be refused.

At present the opener machinery only answers yes/no questions. mayReadEach and mayEnterEach return an errno per path, and openRegularForReading opens with O_PATH, checks the file system against HeldFileSystems, and reopens for reading. Nothing lets the reporter learn what a stat would tell through that same guard, so any caller that stats a path directly still risks hanging on a mount that has stopped answering. I want a lookAt(paths, followLinks) that asks OpenerProcess::of(reporterIds()) in one batch through a new lookEach. It gets back an OpenerService::FileLook per path, and askEach carries the whole FileLook rather than a bare errno.

On the opener side I need an async-signal-safe openForLook. It notes the path with HeldFileSystems::opening and runs the test hook. It then opens with O_PATH, adding O_NOFOLLOW unless links are followed, and returns -refused if the file system is held. Otherwise it hands back the descriptor for the opener to fstat. O_PATH means nothing is read and no device is opened. A test should pin down that links are followed or not as asked, that a relative path gets ENOENT, and that a hook stalling the look yields ETIMEDOUT or EIO while later looks on that file system get ENOTCONN.